Every scan makes a progress window flash up at once, even when the scan is over almost immediately, which looks jumpy. A quick scan should finish with no progress window at all. A longer scan should still show its progress soon, and that includes the stretch while the scanner warms up and sends nothing. Big scans should also stop holding extra copies of the picture in memory once the scan is done.

In acquire, the progress dialog has setMinimumDuration(0) and is then shown with an explicit progress.show() right after startScan succeeds. That means the window always appears, even for a scan that ends at once. I could simply raise the minimum duration, but QProgressDialog only checks that delay when setValue is called. A device that is still warming up sends no progress signals, so nothing would appear during the warm-up. I'll set the minimum duration to the same short delay, kProgressDelayMs = 300, and also start a single-shot QTimer with the dialog as context that shows it after that delay. If the scan finishes first, progress.hide() runs before the timer fires. The timer's context object is the dialog, which is destroyed when acquire returns, so a pending shot cannot reach a dead object.

For memory, I'll move the result out of the device with takeResult rather than copying it, so the device no longer keeps its own copy. Along the same lines, the image builder hands its picture over through takeImage, and for 8-bit frames with a known height whose line layout matches the image's, it reads straight into the image. Tests should check three things: lines that never arrived come out white; the device's result is empty after takeResult; and a scan that is cancelled or fails still ends the same way.